The check wizard's OK button and the budget rule editor's OK button each carry their own copy of the same party-box handling: refusing "Transfer", refusing an empty name, and storing a newly typed party before closing. The two copies can drift apart. Both dialogs should treat a typed party the same way, from one shared implementation.

Right now `TfrmCheckWizard::btnOkClick` calls `MatchPartyText()` and then checks `edParty`. If nothing is selected and the text is neither blank nor "Transfer", it cleans the name with `CleanText`, stores it through `m_main.StoreChange` with `party_names::StoreTypedParty`, adds it to the combo, selects it, notifies the main window and accepts. Otherwise it warns about the reserved name or the missing party, or accepts. `TfrmEditBudgetRule::btnOKClick` repeats nearly all of this. One difference, beyond its own match step `cmboDepFromExit()`, is that it guards the store with an inline `change.Require` on `BudgetSystems`, where the wizard calls `RequireSystem(change, m_system)`. That is probably the same check, but I still need to confirm it.

I'll move this logic into a party_names helper. It takes the main window, the dialog that parents the warnings, the combo and the system, and returns whether to accept. Each dialog keeps its own match step, then accepts only when the helper returns true. The helper tests "Transfer" and blank text before the selected-ID shortcut. I believe that gives the same results as today's order. Tests should cover five cases: "Transfer" warns and stays open, whitespace-only text warns, a listed party accepts without a store, a new name is stored cleaned and selected, and a failed store keeps the dialog open.